The canvas tests say more than they mean in a few places. Selection checks sort item pointers by address before comparing, so they read as if order mattered. The box layout test also asserts that a box measured without a font does not fit its lines, which pins a shortcoming instead of the wanted behaviour. The link placement rows mark a straight path with a null corner, so a real corner at the origin could not be expressed. I want these tests to state only what the behaviour promises, so that a failure means a real regression.

Today the `Canvas` helper's `selected()` copies `scene.selectedItems()` into a list and sorts it with `std::sort`. The `selection` test has its own `sorted` lambda so that expected and actual lists line up. Sorting pointers only orders by address. It hides the fact that selection has no order and adds noise to every comparison. Comparing sets says exactly what is meant: these items are selected, and no others. So I make `selected()` return a `QSet<QGraphicsItem *>` built from the list, and write the expectations as `Items{a, link, b}`. The ones with more than one item need extra parentheses because the braces carry commas into the `QCOMPARE` macro. The empty case keeps `isEmpty()`, which a set also has.

In `boxLayout`, the last block loops over a 40-pixel font and a null font. For both it computes whether the first attribute line and three line spacings fit, then checks `fits == (measured != nullptr)`. The null-font half therefore asserts that the plain character-count estimate is too small. That is a property of the fallback, not a promise. If the estimate ever grew, the test would fail for an improvement. I keep only the large-font case, with two direct checks: the width is at least the advance of the first attribute line plus 10, and the height is at least three line spacings.

The loop also checked `9 * maxLineLength()` as a minimum and that `boundingRect().width()` equals the width plus 6. I need to look at the earlier part of `boxLayout` to be sure those are pinned there. If they are not, they belong back in a plain form rather than inside this loop.

For `linkPlacement`, each row currently carries `masterPoint`, `slavePoint`, `side` and a `corner`, where a null point means "no elbow". That sentinel is ambiguous: a corner at (0, 0) would read as a straight path. It also splits one idea, the drawn path, into four comparisons. I replace the point columns with a single `QList<QPointF>` path from master to slave. The test builds the same list from `LinkGeometry::between`, with `masterPoint` and `slavePoint`, and `corner` inserted between them only when `elbow` is set. It then compares the whole list and compares `side` on its own. A two-point path means straight and a three-point path means elbow, so the elbow flag is checked by the length.

The row values carry over unchanged. The straight rows keep two points, the four diagonal cases gain their corner in the middle, and "touching" keeps its zero-length path at (90, 30). The "odd sizes" row still pins the integer halves, (4, 45) to (4, 100). The `row` lambda loses its default corner argument, and the data comment now says that a path runs from master to slave.

The undo tests are getting a similar tidy-up in parallel, with the title folded into a single state list. That work touches nothing here. In this file I also shorten the header comment to cover what the tests now span, which includes mouse handling. What the tests should pin down after this: selection as a set at each step of click, Ctrl+click, drag, rubber band and empty click. Large-font boxes that fit their widest attribute line and three lines of text. The full master-to-slave path and side for every placement row.